The play-search equality tests only cover the leader's opening card of a trick, checked against positions recorded in the bench hard-deals file. The costliest positions the search meets in practice are not pinned at all. These include the second and third hand answering with cards already on the table, and a defender searching over several possible layouts of the declarer's hand. I want those positions recorded from the fixed order and checked the same way, so a change to move ordering cannot quietly alter the card or value chosen. I also want position lines that carry a trick in progress and the declarer's layouts to read back exactly as written. Lines whose trick or layouts are impossible should be refused with a clear reason.

Today the test for the hardest deals opens the hard-deals file under bench, shares one TSearchContext (with a still clock) across every line, and splits each line at the last bar. It passes the position part to ExpectCardAndValue along with the recorded card and declarer tricks, and requires at least 50 deals. ExpectCardAndValue builds its arguments with LeaderMoveArgs. A recorded line can therefore only describe the first card of a trick. There is no way to express the seat after a partial trick, or a defender guessing among the declarer's possible hands.

The position format probably needs to grow. I want a "trick" section of one or two cards and a "layouts" section of whole hands separated by semicolons. Beside it I want a way to derive the moving seat and its search arguments from such a position. Then ExpectCardAndValue can call MoverMoveArgs instead of LeaderMoveArgs. For a plain position with no trick, that should reduce to what the leader version gives, so the hard-deals check must keep passing unchanged. The parser, formatter and argument builder live elsewhere and still need a look when I make them.

I'd rather not copy the file-reading loop into a second TEST. I'll pull it into a helper, ExpectRecordedCards, that takes the file name under bench and returns the number of positions it read. Each test then states its own minimum: 50 for hard-deals, 40 for the new hunt file. A helper that returns a value cannot use ASSERT macros, so the checks become EXPECT_TRUE on the file and EXPECT_NE on the bar. A line without a bar is skipped with continue rather than aborting, so one bad line reports and the rest still run. If the file fails to open, the loop reads nothing, the count is 0, and the minimum check fails too, which is the right result.

The new position syntax needs a test of its own. I'll use one line with a trick of 7s 8s and two layouts and check several things. It must format back to the identical string. MoverSeat must be seat 1. The move args must carry that seat, TrickPos 3, and the two table cards in slots 1 and 2. ThirdRole must be the misère declarer, since seat 1's third seat is 3. Exactly two non-empty third-hand guesses must appear among indices 2 through 10.

The refusals matter just as much. Each bad case should return no position, with an error containing a distinctive phrase. A trick card that isn't in the right seat's hand should say "not in the hand of seat 2". A card that breaks suit following should say "may not be played there". Three trick cards should say "one or two cards". A layout that uses a card another seat holds should say "held by seat 1". A layout with too few cards should say "as many cards as a hand". Matching on a substring keeps the test tied to the reason without freezing the whole message.

I'll put the parsing test in its own anonymous namespace, separate from the search-equality tests. The hunt file itself comes from the hill-climb hunt tool, recorded from the fixed order. I'll describe it in a comment above the test: leader cards, second and third hand answers, and defender searches over layouts.